Several tool test suites each carry their own copy of the loop that writes numbered fixture pictures, and two carry identical placeholder-expansion helpers. The copies can drift apart and clutter each test. I want one shared place for this setup so every suite builds its fixtures the same way.

Right now TestMergeCopy::initTestCase loops i from 1 to 3, builds w + "frames/i.png", and calls ToolFixtures::writePicture with QVERIFY on each. TestToolSignals, TestToolFailures and TestToolCommandLines do the same thing with two, two and three pictures, and the command-line suite also writes BMPs into "image". The failures and command-line suites also each define an expand() that replaces {tranzo}, {sonmerge}, {pixweave} and {key} through quotePath. I could keep the loops and only share expand. It is cleaner to move both into ToolFixtures, as writePictures(folder, count, size, format) and a static expandLine. Those two suites then keep a one-line expand() over their m_paths.

One catch is the extension. It comes from the lowercased format string, so "PNG" gives ".png" and "BMP" gives ".bmp", the same names the loops build today. The helper returns an empty list on the first failed write, so callers check with QVERIFY(!frames.isEmpty()). That is coarser than a check per picture but good enough. toolfixtures.cpp has to include engineparsers.h and toolprocess.h, and the header needs QMap. The existing segment and merge tests should pass unchanged, since they receive the same paths.